Uploading a database file can hang with no end when another copy of the program, using the same data folder, holds the folder lock. That copy may be restoring or importing, or it may be stopped or hung. The upload should wait only a bounded time. After that it should fail with a clear Korean message telling the user that another window is busy and to try again later.

Right now take_upload calls FolderLock::take(c.root()). That call waits for as long as another process, or another open of the folder, holds the lock. The kernel only releases the lock when the holder's process ends, so a holder that is stopped or hung blocks the upload forever. The lock comment does not yet note that a holder may never let go. My fix is to cap the wait at the engine's busy time, kBusyWait. I don't want to add a separate timeout, because the database engine already has its own busy wait. When the wait runs out, take returns a caller-supplied text rather than a generic one. Each caller knows best what the other holder was probably doing.

This header therefore gains kUploadsBusyText, which states that a restore or import is running in another window of the program that uses the same data folder. The error list for take_upload now includes it. Every other caller of FolderLock::take probably needs its own held_text too, and that still needs a look. A test should hold the folder lock from a second process, run an upload, and check two things: that it returns after about kBusyWait, and that it returns exactly kUploadsBusyText with no file written. A plain failure to open the folder should still give the OS text.